The window class that hosts the tracing picture does too much. It decides how every press, move, release and key over the picture is handled: dragging the picture with the middle button or with Space and the left button, the area zoom's band and clicks, raster snapping, and routing keys to the view or the trace. None of that can be exercised without a live Qt window. That logic should live outside the window, free of Qt types, and the window should only translate its events. Behaviour should stay as it is. Mouse buttons other than left, right and middle should no longer act as the middle button.

Today the window's source file carries the whole pointer state machine. A `Pointer` struct holds the position in viewport pixels, the Qt modifiers, whether Space is held, the button dragging the picture and where the drag began. The press lambda checks `startsPan`, then feeds the area zoom's band, then calls `surfacePressed`. That function sends the press to the area zoom while it is armed, and otherwise sends a snapped press to the session. The move and release lambdas do the band and pan bookkeeping. `followPointer` computes the raster mark and the `picking` flag. `routeKey` lets the view scroll on arrow keys and passes every other key to the session. All of it is written against `Qt::MouseButton`, `QPointF` and `Qt::KeyboardModifiers`, so it is bound to the widget.

I want the window to be a thin adapter. It maps the Qt button to `trace::MouseButton` and the modifiers to a shift mask, then calls one object that holds references to the session, the view, the document's trace, the settings and the feedback port. That object holds the pan state, the Space flag, the last position and the shift mask, and talks to feedback through `ports::FeedbackPort` instead of `TracingFeedback` directly. I could have moved only `surfacePressed` and `routeKey` into the session. That would leave the pan and band state split across two places. The session also should not know about the view's area zoom or panning. One tool context that sits beside the session keeps those concerns together.

The button mapping changes on purpose. The old `traceButton` in the window's main source file sent any unknown button to `Middle`, so a back or forward button reached the session as a middle press. Now the mapping returns an empty optional, and the surface lambdas drop such presses and releases.

The modifier check also moves. The window used to compare the full Qt modifiers against `pointer_.modifiers` before following the pointer. Now it always reports the shift mask after a key press or release. The context ignores the report when the mask is unchanged, so modifiers that do not change the mask no longer refresh the feedback.

The move's pixel conversion for the band now rounds in the context. The viewport position must still account for the surface's origin, as `inViewport` did, and that needs a look in the context. So does `endPan`, which probably has to restore the Ready or None pan pointer and follow the pointer again, as the old release did. Beginning a pan must still count the press and report a non-picking move to the session.

In the window's header, I remove the raster snap helpers, the `RasterSnapping` member, the `Pointer` struct and the pan helpers, and swap the include. The context is constructed right after the session and declared after it. That way it is destroyed first and its references stay valid. The Space handling in `keyPressEvent` and `keyReleaseEvent` still ignores auto-repeat and forwards to the context.

Because the context has no Qt in it, tests can drive it directly:
- A middle press, or a left press with Space held, starts a pan, counts the press and does not reach the trace.
- During a pan, a release of another button changes nothing.
- An armed area zoom takes left presses and right clicks, and counts them.
- An unarmed left press arrives at the session snapped.
- Arrow keys scroll the view, and other keys reach the session.
- Repeating the same shift mask does not refresh the feedback.